When an in-place rebuild meets filler (a JUNK chunk) partway through a clip's data, and what follows the filler is not a normal chunk, the footage behind it must still be recovered. The bytes might be a LIST header, a run of zeros, or a few stray bytes. The rebuilt index belongs after the last real chunk, so no frame is overwritten, and the job should end as Repaired. Real damage should appear in the job messages with its offset. A legitimate LIST header should not be reported. Losing footage behind harmless filler would make the repair tool lose frames it could have kept.

The in-place rebuild walks the movie data chunk by chunk and then writes a new index over the file. This kind of recording trips that walk in two ways: filler in the middle of the data, and something right behind the filler that does not parse as a regular chunk. If the walk stops at that point, it treats the rest of the file as free space. The index then lands over real frames. I want a test that pins down the opposite: every chunk after the filler is found, and the index goes after the final chunk.

I'll build each clip with the recording writer and a 12-frame camera sequence. Before the ninth chunk I append a 16-byte JUNK chunk, note the writer's position as the damage offset, and write the trailing bytes raw. Finishing with the CutOff option leaves the clip without an index, which forces a full rebuild. The expected bytes come from ExpectedRepair with the index placed at the old end of the file, so no original byte may change. The status must be Repaired.

I'll use three cases behind the filler. The first is a LIST header with size 0 and type "rec ", which is legal structure and must not be reported as skipped. The second is 64 zero bytes. The third is three stray bytes, which also throws every later chunk off even alignment, so the walk has to resynchronise. For the second and third cases the messages must contain "skipped at offset" followed by the noted position. For the LIST header they must not. That keeps the reporting honest in both directions.

The nearby size checks use a parameterised suite. Here a plain loop over a small struct is enough, since every case shares the same setup. Streaming the case name, plus the messages where useful, into each expectation keeps failures readable. Whether the walk code itself needs changes to meet these expectations is something I still need to confirm against the rebuild logic.